The document core's typing and editing code needs more from the subsystems above it: the current source window and its selection, bracket matching, the shell's typing and recording state, parameter-list text, and a token scanner. Without a registered table, each of these must still give a sensible neutral answer, so the editing code can run and be tested on its own. The neutral answers and the fallback tokenizer need tests that pin their behaviour.

The hook tests already check that every existing service answers neutrally while no table is registered. The display, shell, browse and language tables are growing new entries for the editing code, and I want each neutral choice locked down in the NeutralAnswers test. With no current window, currentSw is null. selectMatch gives 1, meaning no match. swVisibleLastLine gives DOC_LINE_END, so every line counts as in view and nothing tries to scroll. notRunning is false, so typing is never refused. buildParamText should give 1 with a zero length. langIsIdentChar should accept '_' and reject '-'. These values matter because the editing code branches on them, and a wrong neutral value would make standalone behaviour surprising. I need docedit.h for DOC_LINE_END.

The neutral tokEnd deserves its own test, because it is real logic and not a stub. For each token I measure where it ends as a pointer difference from the start. An identifier run stops at a non-identifier character, so "abc_9(x)" gives 5. A double-quoted string ends at its closing quote and skips an escaped quote, giving 6. A character constant with an escaped quote gives 4. An unterminated string runs to the end of the text. A punctuation character is a token on its own, so "->" gives a token of length 1. Empty text gives 0. I call DocHookReset first so that no earlier registration leaks into the test.